When a serial device is locked, the "in use by process N (name)" message often shows a useless program name. A program that restarts itself through /proc/self/exe shows as "exe", and one started from a descriptor shows as a number. The message should name the real program. Other code should be able to get that same name.

Today the held-lock message gets its name from a private helper, ProgramName. It reads /proc/<pid>/comm, trims the line ending and returns that text. The kernel sets comm from the file the process was started by, cut to at most 15 bytes. So a station that re-executes itself through /proc/self/exe reports "exe", and one started from a descriptor reports a number. I want a public ProcessProgramName(pid_t) in the header, which needs <sys/types.h>. It keeps reading comm but also reads the /proc/<pid>/exe link, takes the file name after the last slash, and drops a trailing " (deleted)".

I won't always prefer the exe name. For a script, comm names the script, while exe names its interpreter, so comm is kept where it says more. Reading exe can fail for another user's process, and then comm has to stand alone. Tests should pin down four cases: a self-re-exec child reports the binary's name, a script reports its own name, an unknown pid gives an empty string, and HeldText leaves out the parentheses when the name is empty.